The panel's own files, para.bin with the user presets and the profile file it keeps for itself, are written like any export. A new file gets 0644, a replaced file keeps whatever mode it had (even 0666), and new folders take the umask's mode. These files belong to one user, so they should be 0600 in a folder of mode 0700, and an existing open folder should be closed. A portable program folder is the exception and keeps the mode the user chose. Separately, a save must never hang the window because another process holds a lock on the folder.

Today `WriteFileAtomically` makes the folder with `std::filesystem::create_directories`, which leaves new folders at the umask's mode. It then takes a blocking `flock(LOCK_EX)` on a descriptor of the folder and, once it has the lock, removes leftover temporaries with `RemoveLeftoverTemps`. It writes to a file from `CreateTemp` and `fchmod`s that file to the mode of the file being replaced, or 0644 when there is none. `SaveParaFile` and `WriteProfileString` both go through this path, so para.bin is world-readable from the start. A file someone once made 0666 stays 0666, because its mode is copied forward.

Two things need fixing. The first is privacy: para.bin and the profile file are the panel's own per-user data, so copying the old mode forward is wrong for them. For exports it is still right. The second is the blocking lock. The save runs in the panel's process, so any process holding an flock on that folder, for as long as it likes, freezes the window. The lock only guards the leftover cleanup, not the write. Each writer has its own mkostemp file, and the rename replaces the old file in one step.

I'll add an access choice to `WriteFileAtomically`, with shared as the default so exports and other callers behave as before. `SaveParaFile` and `WriteProfileString` will ask for owner-only. For owner-only, the file gets 0600 whatever it had before. Changing the umask would be process-wide, so I won't do that. Chmodding every folder that `create_directories` touched would also be wrong, because it could close parents the panel does not own. Instead I'll walk up with `stat` until a folder exists, then `mkdir` only the missing ones, with 0700 for owner-only and 0777 otherwise. The leaf folder, if it already existed and is open to group or others, gets `chmod 0700`, but only under four conditions: `lstat` says it is a real directory, it is owned by the effective uid, it has group or other bits set, and it does not hold the portable marker. A failed chmod must not stop the write.

For the lock, I'll try a non-blocking `flock` a few times: five attempts with a 2 ms pause between them, retrying on `EWOULDBLOCK` and `EINTR`. If it is still held, I'll skip the cleanup and go on writing. The leftovers can wait for a later rewrite. The header comment should say that the function never waits for another process.

Several edge cases need care. A `stat` error other than `ENOENT` while walking up is returned as-is. The walk stops at the root, where the path equals its parent. An `EEXIST` from `mkdir` is tolerated, since another writer may create the folder at the same moment. At the end the folder is checked again, and something that is not a directory gives `ENOTDIR`. The error message should go through the existing `Errno` helper, as other failures here do, rather than through `error_code::message`.

For tests, the existing mode-keeping test should call `WriteFileAtomically` directly on an export name, because para.bin no longer keeps its mode. A table test for para.bin should cover new nested folders, a 0755 folder with a 0644 file, a 0777 folder with a 0666 file, an already private folder, and a portable folder. Each ends with the file at 0600, the folder at 0700 except the portable one, which stays 0755. A bus-level test should hold the folder's lock from another process and check that a preset save through the service returns at once and that the preset is written.